The words the mass and colour-scale bars give to assistive technology need reworking. Today the colour bar reads "colour scale 5 of 40". The mass bar says nothing at either end of its range. Before anyone moves the colour bar, the spoken surface line gives its scale with no hint that it changes. Users want the colour bar to read just its value. They want the mass bar to say when it is at its smallest or largest, and the untouched scale to read "until the bar is moved". Change announcements should be spoken in the next pass instead of at once.

The accessibility test currently expects each bar's description to be a plain value: "centre mass 1", "centre mass 2000", "colour scale 5 of 40". It also expects a nudge or a colour-bar change to be heard immediately through said(). The bar code around it is moving to a shared controls description. Places, captions and accessible names come from one lookup by id. Key handling steps the value through the bar settings instead of triggerAction. The form drives passes through a session object. With that, the wording is defined in one place. I want the descriptions to mark the ends of the mass range ("the smallest", "the largest"). I want to drop the "of 40" from the colour scale and to qualify the initial surface sentence with "until the bar is moved".

In the test I am rewriting the description rows. The middle value 510 still reads "centre mass 51" with no suffix, which pins down that only the extremes get one. Announcements now go out in the pass after the change rather than at the moment of the click or setValue. So I need form->Pass() after Command3_Click and after HScroll2->setValue(7) before checking said(), with a message noting it happens in the pass after the nudge. The "Falling" surface line gains the qualifier but the spoken "chain of 41 masses falling" stays the same.